The first-stage normaliser can only be run the way the program runs it: it reads a named file from the working directory, writes text.tmp there, prints to the console and waits for a key when something fails. Tests and the dictionary generator therefore create scratch directories, change into them and read text.tmp back for every small input. That is slow and clumsy, and a failure can only be seen through the console. The stage should be usable on text held in memory and report its outcome directly. Running it as a program must behave exactly as before. The tests should cover both ways.

Today every helper in this test file goes through files. `normalise` writes the bytes to in.txt in a fresh TempDir and calls `normalise_in`. That function resets the settings, changes into the directory, calls `Firstread("in.txt")` and counts key waits. If text.tmp is a regular file, it reads it back. The int that `Firstread` returns is the only sign of success. A read failure such as a NUL byte is visible only as one key wait and a text.tmp with no end marker. The table tests thus pay for a directory and a chdir on every row. They are also tied to the console for outcomes that are really just data.

The stage is being split into two layers. The core `Firstread` takes an input `TextFile`, an output `TextFile` and `FirstreadSettings`. It returns a `FirstreadResult` with a status and a count of characters left unread. A wrapper binds it to files, to prompts and to the console. The dictionary generator already moves to the core through `text_open_memory`. I want this file's table tests to do the same.

`normalise` will open the bytes and `o.tmp` as memory files, call `text_choose_input` on the input and run the core with the requested reading. It then calls `text_close` on the output, so that everything written reaches the string. I copy the bytes into a local string because the memory file probably wants a mutable buffer. I map `FirstreadStatus::done` to 1 and everything else to 0, which keeps the old meaning of `result` and lets the existing table assertions stay as they are. I also keep `remaining` in the Outcome. That lets the everyday NUL-byte test check that three characters are left after the NUL instead of counting a key wait, which no longer happens in memory.

The file-bound path is still needed. Prompting, missing files, write failures and the key wait all belong to the wrapper. So `normalise_in` keeps its directory and its key counting but calls `firstread_files("in.txt")`, which needs the new stage_files header. There is one edge case: the UTF-16 test with a byte-order mark. Encoding detection probably happens when a file is opened, not in the memory path. That test therefore writes its own TempDir and goes through `normalise_in`. It still compares the result against `normalise` of the same words in cp1251, so both paths are held to one answer. The header comment should say which tests use which path.

While I am here, the everyday table gains the "dotted", "units", "money" and "compounds" kinds. Those case files need to exist alongside the others. I also want a test for characters that code page 1251 lacks. A square-metre sign, an emoji and the rouble sign in a UTF-8 text should come out as "квадратных метров" and "рублей" in the everyday reading, with the emoji dropped. In the original reading they should stay question marks. Both expected strings are pinned exactly.

In short, the tests should show three things. The in-memory core gives the same text.tmp bytes as before for every table row. A read error reports the characters remaining and writes no end marker. Behaviour bound to files, including the UTF-16 detection and the failure messages, is unchanged.